On a desktop where PipeWire bridges the ALSA sequencer to JACK, every sequencer port appears twice: once directly and once as a port of the JACK client "Midi-Bridge". Today the JACK service lists the bridge's ports like any other JACK port. Discovery therefore sees one device as two unrelated endpoints and may probe it twice, or pair a direct destination with a bridged source. The JACK service should say which of its endpoints re-show another service's port, and which port that is (its sequencer address and name), so discovery can treat one device as one candidate on its direct path.

Right now the listing code in JackService gets the MIDI port names from jack_get_ports. It skips our own ports, gathers the full names and UUIDs, and passes the full names to jack::endpoint_names to get the names we hand out. Each Endpoint then holds only full_name and name. Nothing in it records that a port belongs to PipeWire's bridge, or which sequencer port it stands for. pipewire-jack does put that information on the port, in its aliases, but we never read them. A caller has only the name and address, and the names alone cannot safely say that "Midi-Bridge:KLT50:(playback_0) KLT50 MIDI 1" is sequencer port 20:0.

The service interface now has a virtual endpoint_bridge, with a default that answers false and an EndpointBridge holding bridge, address and name. JackService has to override it. That means Endpoint must hold an optional jack::BridgedPort, and the naming step must produce it. I will change the input to jack::endpoint_names from plain strings to jack::PortListing, which carries the full name plus the aliases. The output becomes jack::NamedPort, which carries the name we show plus the optional bridged data. This keeps all the parsing of bridge names and aliases in jack_naming.h, where it can be tested without a server. The alternative is to parse the "(playback_0)" form in the service itself or in discovery. Either way would split the knowledge about the bridge across places, and discovery would end up guessing from names again.

Reading the aliases needs care. jack_port_get_aliases writes into caller buffers of jack_port_name_size() bytes, and JACK keeps at most two aliases. I will allocate two strings of that size. I will clamp the returned count to 2 in case it is larger. I will drop empty buffers so that a port with no aliases produces an empty list. Ports with no alias, or with aliases that tell nothing, should stay as plain endpoints with no bridged data. Then endpoint_bridge returns false for them, and also for unknown handles. When we build the Endpoint I will move the full name, the shown name and the bridged data out of the vectors. The check that compares a known UUID's full_name with the fresh one has to happen before the move, so it must read ports[i].full_name first.

Other parts move with this. jack_naming.h needs the PortListing, NamedPort and BridgedPort types and the parsing of aliases. The Mac discovery glue already reads endpoint_bridge and converts the strings to Mac Roman, so the JACK side only has to fill it in faithfully.

Tests should pin down that short and long card names both resolve to the same sequencer address. They should pin down that a bridge port with no alias is still a bridge, with an empty address. They should also pin down that an ordinary JACK port is not a bridge. On the discovery side, the existing path cases expect exactly one candidate on the direct path, with the bridged destination listed only under "also".